Creating a web view whenever another view in the same context is already alive fails. The engine refuses to construct a view that is given both a web context and a related view. Additional views, such as popups or extra tabs, need to open reliably while still sharing the existing view's web process.

MakeView currently passes "web-context", context.Get() and also "related-view", context.AnyView() to g_object_new in one call. The comment there assumes this is harmless because a related view's context is the same one. The engine rejects the combination, though. So once AnyView returns a live view, construction breaks. When no view exists, AnyView is probably null, and the related-view property is then effectively unset, which would explain why the first view works and later ones fail.

I will branch on the result of AnyView. If there is a related view, I pass only "related-view"; the new view takes its context from that view, which is the same context. Otherwise I pass only "web-context". The user content manager and settings go to both branches unchanged. Wrapping the view with g_object_ref_sink into OwnedWidgetPtr also stays as it is. I use a conditional between two g_object_new calls rather than building a property array, because there are only two cases. A test should create two views from one context and check that both construct and report the same context.